When three points are almost collinear, with the middle one far beyond an end, the sketcher's arc helpers return a huge bulge. That bulge describes a nearly full turn of an enormous circle, and such values can come near the sentinel's magnitude. Such near-degenerate arcs should be treated as straight, and a tangent line should not drag an arc into one.

Right now CornerArcBulge returns (la·lb + a·b)/|cross| with a sign. When the cross product is tiny and the middle point lies past an end, this grows without limit. TangentArcBulge returns tan(phi/2), which blows up as phi nears ±π. UpdateLine moves an arc's endpoint to the tangent touch point without looking at what bulge that produces. I will cap the bulge at 1e6, which is a sweep within 4e-6 of a full turn, and return 0 (straight) for anything larger or non-finite. Clamping to the cap would instead keep a meaningless giant arc. When TangentArcBulge returns 0, the centre it reports should also be cleared. In UpdateLine, if the moved arc's bulge would fall outside the cap, I restore P1, P2 and Bulge and return before the line is touched.

The tests should pin two cases to 0. The first is a corner at {1e4, 1e-3} between {0,0} and {10,0}. The second is a tangent from {0,0} along direction 0 to {-1e4, 1e-2}. The existing exact collinear cases and the ordinary bulges must stay unchanged.